Several test files and a save/scenario source file have drifted from the project's formatting rules. They have lines longer than the column limit, `case` labels with their `return` on the same line, and trailing comments padded with extra spaces. In the scenario-start test, the header under test is also mixed into the general include block instead of coming first. We want these files brought into line with the formatter's output so that running it produces no changes. Diffs will then stay focused on real edits, and style checks will pass. Behaviour must not change.

The scenario-start test currently includes "title/scenario_start.h" after the project and support headers, alphabetically among them. The formatter's include grouping expects the header a test file is about to come first, on its own, followed by a blank line and then gtest and the rest. So I move that include to the top and drop it from the later group. Nothing else in that file depends on include order, because the other headers it pulls in are the same as before.

The other problems are mechanical. Some single-statement for loops run past the column limit, such as the one checking DivisionItemSets slots against the standard garrison items. I break each after the loop header and indent the EXPECT on the next line. I do not add braces, because the formatter does not add them and I want its output exactly. The trailing comments in the AddBase and AddCharacter blocks were hand-aligned into a wide column. The formatter aligns each run of trailing comments two spaces past its longest statement, so the wide column narrows. That loses a little visual tidiness but makes the file stable under reformatting.

The same pass needs to cover the sibling files. The division-rules and battle-rounds tests have long loops and long streamed messages that wrap before the `<<`. The item-storage test has a compact switch, where each `case` needs its `return` on a new line, plus a long initializer entry. The save code has ScenarioThreeBonusItem's switch, a wrapped WriteFileOrNotify call, the RegistryRecordsOf braced list (whose column alignment shifts by one), a long if in RemoveDuplicateRegistryEntries and a long loop in RecordObtainedItems. I take all of these as the formatter emits them and do not hand-tune any.

Because this is whitespace and include order only, no new test is needed. What should hold is that the existing tests compile and pass unchanged, and that a second formatter run over these files is a no-op. I also need to check that moving the include up does not hide a missing include in scenario_start.h itself. If that header was relying on something included before it, compiling the test will now expose it, which is useful in its own right.